When a damaged message claims a huge text length, loading its body allocates a buffer of that full size before reading anything. That can exhaust memory instead of just reporting the short read. Loading should fail with the usual stream-read error, leave the existing lines untouched, and still handle large genuine bodies.

Right now `TFTNMsgBody::LoadFromStreamEx` builds a `std::string` of `count` bytes up front and reads into it in one call. The count probably comes from the message header, so a corrupt or hostile file can ask for something like 2^60 bytes. We then try to allocate that before learning that the stream only holds three. I'll read instead through a fixed 64 KiB stack chunk and append each read to the text, stopping when a read comes back short. Memory then tracks the bytes that actually arrive. The error check compares the accumulated size with `count`, and the message should report that size rather than the last `gcount()`, which would only cover the final chunk. Because the throw comes before `SetText`, a failed load leaves the old lines in place.

The test needs to pin down three things. A three-byte stream with a count of 1 << 60 must throw `EgwError` without blowing up. The body must be unchanged after that throw. A body well over one chunk, 20000 CR-separated lines followed by trailing bytes, must still load exactly `count` bytes. It should split into 20000 lines with the last intact, which shows that chunk boundaries don't corrupt the text and that nothing past `count` is consumed.